The config file now has to carry settings for the update check: where the version server and the download server live. Right now the only thing the code reads from it is database settings, plus a claim certification id wedged into the database struct. I want the update settings read from the same file by the same rules, with no update check at all when no "update:" line is present. I also want the certification id kept apart from the database login. Existing files must keep working unchanged.

Today `DbSettings` holds the server, database, driver, port, login and also `certification`, the software certification id that electronic claims carry. `Config::parse` and `Config::readFile` fill it. The claim code builds a whole `DbSettings` just to pull `certification` out of it. Adding "update:" and "download:" the same way would turn the connection struct into a bag of unrelated keys, and every caller that wants a URL would have to carry a password-bearing struct around. I'd rather give each concern its own small struct: `UpdateSettings` with `update` and `download`, and `ClaimSettings` with `certification`. Each gets a parse-from-stream and a read-file function that follow the same line rules. Unlike `readFile`, the file variants return the struct by value and come back empty when the file can't be read. Callers treat empty `update` as "no update check", so they need no bool.

`configuredCertificationId` must switch to `readClaimFile`. The config test that compared `chosen.certification` has to use `parseClaim` on fresh streams over the same files instead. It should still expect "PCB-0042" for the file that sets it and an empty id for the hospital file that doesn't. Update parsing deserves its own test: a missing "update:" line gives empty strings, and an unreadable file gives both empty.